The test sources have drifted from the project's formatting style. Some lines run well past the line-length limit, trailing comments are padded to line up, brace-initialised lists sometimes have a space before the brace and sometimes not, one-line helper functions are packed onto a single line, and continuation lines break binary operators differently from file to file. The test files should be brought into line with the project's clang-format style. A format check should then report nothing for them, and later behavioural changes will produce diffs that are not cluttered by reflowing. No test should change in what it checks.

This test file, for the sequence thread, drives a Seq object, records its signals in an EventLog and compares the recorded names and times with what it expects. The code works, but it was written by hand without the formatter. The one-line helpers m1s and m2s put their bodies on the same line as the signature. Brace lists are written as QStringList{...} and QList<int>{...}. Several connect calls, QCOMPARE and QVERIFY2 lines, and one QTest::newRow row go past the column limit. The trailing comment on longDir is padded with extra spaces so it lines up with the comment above it. The sibling tests for the music thread, the audio mixer and the demo-voice generator have the same mix of habits.

I want to run the project's clang-format configuration over these tests rather than fix things by eye, so that the result is exactly what the formatter produces and a check stays quiet. That settles each style question: short functions get full bodies with braces on their own lines, a space goes before a braced initialiser list, trailing comments get a single space instead of column alignment, and over-long calls wrap. In the other files the same rules also put a struct's opening brace on its own line, break a long declaration after its return type, and start a wrapped && line at the continuation indent instead of aligning it under the expression. I could hand-tune individual wraps to look nicer, but any departure would be undone or flagged by the next formatter run, so I accept its output as it is.

The main risk is changing meaning while only moving text, so I check the cases where that could happen. The comment on the stopAfter column is pushed to the line after QString>( and now trails the string argument; it is still a line comment and the column name is untouched. The row whose name mentions the Japanese folder, and the path literal "読手/カルタ", have to survive byte for byte, because the filePaths test builds the directory from that string. In the chained .arg(event).arg(occurrence).arg(...) call and in the long QStringList literal inside anyPlan_manualTakeWithRepeatAndNext, only the line breaks move; the argument order and the "STEP 0" and "STEP 1" entries stay the same. The extra parentheses around braced lists inside QCOMPARE are still needed, so the macro does not split on the commas, and the formatter keeps them.

In the audio mixer test, the data rows for the encoder commands get split so that each command string sits on its own line. That looks odd but it is harmless: the row names and command strings are unchanged.

Nothing outside the tests should need to change for this. If the configuration file or a check target is not yet wired into the build, that is a separate step and still needs a look. I make no functional edits in the same pass, so that whoever reviews it can trust that the whole change is whitespace and line breaks.

No new test is called for. What has to hold is that every existing test case and data row keeps the same name and the same expectations, that the suites build and behave as before, and that running clang-format in dry-run mode on these files reports no differences.